Classifying a whole project with `zepa-calcola --tutte` is too slow on large projects, because the file is effectively reopened as a fresh project for every source. Its messages are also too vague to act on: they don't say which row or which column is wrong. The data-sheet report needs each source's computed case and some progress feedback, and today it can get neither. A row with a blank description, or one whose description repeats an earlier one apart from letter case, should be reported clearly. A calculation that stops must not leave half-made results in the CSV.

Today `CasoDaProgetto` builds a `ProgettoTemporaneo` for each call. It is a temporary installation whose template and placeholder are both copies of the given file, followed by a full `NuovoProgetto` on a `Progetto` with a `FinestraAssente`. It then calls `CaricaSorgente`, judges failure by whether any error code reached an `AmbienteOsservato`, and finally runs `ConfermaDatiProposti`. `ClassificaProgetto` opens the project once just to get `elencoSorgenti`, then calls `CasoDaProgetto` for each distinct description. So every source costs two file copies and a whole lifecycle. Failures surface only as "non si apre come progetto", "non si carica" or "nessuna sorgente", because an error code carries no row or column.

The cause is that reading a stored source goes through the window lifecycle at all. I will read the file once, read-only, through `LetturaProgetto`. It offers `pronta`/`errore`, `righe`, `descrizione(i)`, `TrovaSorgente` and `Caso(i, caso, &motivo)`, and `motivo` names the offending column. One option is to keep `Progetto` and just reuse a single temporary copy. That still pays for the lifecycle on each source and still reports only codes, so I reject it. The column table moves out of `Progetto.cpp` into shared loading code, so the window and the batch path read a row the same way. `CasoDaProgetto` no longer uses its `Ambiente`, but I keep the parameter so callers don't change. `ConfermaDatiProposti` leaves this header. I still need to check whether the proposed hole data is now confirmed inside the shared loading code, and update any caller that used the function.

For reports I split the work. `ClassificaSorgenti` walks the rows in table order and hands each `SorgenteClassificata` to a callback as soon as it is done. The struct carries the row (counted from 1), an `Esito`, the `motivo` and the case. An optional `AvanzamentoClassifica` is called before each row and once at the end with (righe, righe). I prefer a callback to returning a vector: a large project then never has to hold every case at once, and the report can stream. `ClassificaProgetto` becomes a thin CSV writer on top of it.

Duplicates change meaning. The current `std::set<std::string>` compares exactly, but the window's lookup ignores case. I key a `QHash` on `toCaseFolded()` and warn with the first row's number, since only that row is classified. A blank description is reported with its row, skipped, and makes the exit code 1. In `CasoDaProgetto`, an empty description goes straight to "nessuna sorgente". A row that does not load writes its description followed by ten semicolons. A row whose calculation stops (`NonConclusa`) still writes substance, state and grade, but leaves every result column empty, because leftovers from a stopped calculation are not results. Each failure gets an err line naming the row.

The header is now written lazily, either before the first row or after the loop when the exit code is not 2. A project with no rows still gets its header, and a file that is not a project gets none, which matches today's behaviour on an open failure. The return codes stay 0, 1 and 2 as the header comment describes.

Tests should pin down several things. The exact CSV for a classified row, a non-loaded row and a stopped row. A case-differing duplicate producing a warning and no second line. A blank description giving exit 1 with a row-numbered message. A header-only output for an empty project. No output and exit 2 for a non-project file. The progress callback ending at (righe, righe). The benchmark should compare large generated projects against the shipped template, to confirm the cost no longer grows with one lifecycle per source.